When `poster assemble` writes a TIFF, it picks BigTIFF only once the uncompressed picture passes the classic 4 GB limit. Users whose downstream tools expect BigTIFF, or who want one format regardless of poster size, need a way to ask for BigTIFF always.

Right now assemblePoster sets result.bigTiff only when the format is TIFF and pictureBytes, the row bytes times the height, exceeds ClassicTiffLimit. The caller has no say in this. Smaller posters therefore always come out as classic TIFFs. I'll add a bool forceBigTiff parameter to the header declaration and the definition, placed before the observer. The condition becomes TIFF and (forceBigTiff or past the limit). I'll also document the rule in the header comment. The alternative is a separate entry point or a format enum value, but either would duplicate the streaming logic for what is only a header choice. PNG output ignores the flag.

The CLI's runAssemble passes a new `--bigtiff` option, accepted only for assemble. The usage text needs updating too. The test should assemble a small 8-bit poster with `--bigtiff` and check that byte 2 of the header reads 43. It should also check that the ordinary small TIFFs still read 42. The forced BigTIFF should then go through the same tifftopnm/tiffinfo/Pillow comparison as the other outputs.